Today, once a generation stops on a missing aircraft, ship or object name and opens a picker, the user cannot back out. The only way to close the picker is to pick something, and picking writes the campaign file. Pressing Escape in any of the picker's lists should close it without writing anything. Generate Mission should come back, the campaign picture should show, and the title panel should go back to naming the pilot.

Right now a picker closes in exactly one place: inside Take, after PickedName accepts the choice. That branch hides the plane box, the infra lists or the ship lists, shows MissionButton again, and brings Panel2 back for every picker except the ship one, which never hid it. Nothing resets the title. So even after a successful pick, the panel keeps asking for a choice unless an objects_dp pick overwrote it with the chosen name. The lists themselves have no way to report Escape. I'll add an on_close callback and a UserEscape to FileList and FolderList in formkit. UserEscape hides the list and then fires on_close, and does nothing if the list is hidden or disabled.

In Pickers I'll pull the closing steps out into a private Close(Picker). That method also sets the title back to PilotCaption. Both the Escape callbacks and Take call it, so the two paths can't drift apart. Take calls Close first and then sets the objects_dp name, so a pick from objects_dp still shows its own name. For tests, each picker needs a check that the campaign file is byte-identical after Escape, that the pilot caption is back, and that the next generation stops at the same name again.